Several lines in the terminal loop code, such as the `run_app` signature and the OS error message built in `terminal_error`, run past the project's column limit. This makes them hard to read and out of step with the formatter. Reflow them to fit, with no change in behaviour.

Right now `terminal_error` builds its "Os { code: …, kind: …, message: … }" text in one long expression whose line breaks fall mid-clause. The `run_app` overload that takes an `EventSource` has its full parameter list on one over-long line. Neither does anything wrong at runtime; they just break the width limit. I'll break the error text at each field so the kind and message pieces each start on their own line. I'll wrap `run_app` after `state`, aligning `next_event` under the first parameter.

The header declaration of `run_app` has to be wrapped the same way so the two match. The same sweep probably belongs in the web server's `bind_error` and console writes, and in the loop and process tests, where long initializer lists and `EXPECT_THROW` calls also overflow. I'm keeping every token and string literal identical, because the error text is user-visible and the tests compare it exactly. Nothing new needs testing: the existing loop and report tests should pass untouched, and a formatter check is what would pin the layout.